When the checker refuses to apply security to a link, its warning prints both the link's path and its target with backslashes instead of slashes. On this host those are not the real paths. The warning should name both paths exactly as they exist.

Today the test for the full walk expects each refusal warning to be backslashed. Everything after "Cannot apply security to path " is rewritten from '/' to '\\', up to the target path, and only ". Links are not allowed." is left alone. That test encodes the current behaviour. The message code probably converts separators to a Windows style no matter which host it runs on. So a user reading the log sees paths that they cannot paste back into a shell. The fix belongs where the warning is built: it should keep the paths as it was given them and not rewrite them for display. Other messages that join paths, such as the "Unable to read directory" failure, probably have the same habit and need a look too.

The test should pin the exact text of both warnings. One is for dir_.file("link") pointing at outside_.path(), and the other is for dir_.file("a/flink") pointing at outside_.file("f"). Both the link path and the target path must appear unchanged, with no backslashed helper in the expectation. The test should still compare the sorted lines, because walk order is not fixed. The checks that the links were never followed stay the same.